When I zoom the editor with Ctrl+wheel, or the view width changes, the text I was reading drifts away. Every line height changes, so the same pixel offset now points somewhere else. The line at the top of the view should stay at the top at the new size, unless the view was scrolled to the bottom, where it should stay at the bottom.

The lazy layout notices a remeasure (font or width change) in documentChanged, drops the stale line layout, and adjusts the scroll bars through size_changed. That only pins the view when it was at the bottom. Otherwise the scroll bar keeps its old pixel value, and every height above that value has changed. Clamping or rescaling that pixel value would still land on a different line. So before the measure is replaced I record which block sits at the top and how far into it the view starts, as a fraction of its line count. After relaying out I find that block by position and set the bar from its new top.

I skip this when there is no view or no valid width yet, when the view was at the bottom (size_changed already handles that), and when the block can no longer be found. The existing test compares raw scroll bar values. I change it to compare the block number under a point near the top-left corner before and after three Ctrl+wheel notches. That pins the behaviour users care about.